In the message report's print preview, the export options a user picks for CSV and plain-text export and any page settings changed for all pages are lost when the preview closes. The next Print starts over from defaults. These choices should persist for the rest of the session, and the preview should read its display preferences from a configurable settings location.

Today the report class holds the data source, the ReportDefinition and the last PreparedReport. PrintBtnClick builds a ReportPreview on the stack for each Print, so nothing the user sets inside the preview has anywhere to outlive it. To make CSV and text export settings last until the program ends, the report object itself has to own two ReportExportFilter members, seeded from ReportExportSettings::csvDefaults() and textDefaults(). Keeping them on the report, and not on the short-lived preview or in some global, ties their lifetime to the report. I also add a ReportSettingsLocation member with a setter so the caller decides where display preferences are read. I expose the filters by non-const reference so the preview commands can change them in place.

In PrintBtnClick the preview commands get those filters, m_definition.page, the settings location and a callback. The callback writes the chosen page back into m_definition.page and then calls preview.rebuild(), so later Prints keep it. I still need to check that rebuilding from MainQuery during a preview is safe. A test should open Print twice and check that export options and page settings from the first preview are still there in the second.